The audit cannot tell whether the addresses outside a site that its pages link to still answer. When a fetch ends in a redirect loop, it only reports where it ended up and loses the chain of redirects. Users want an opt-in `--check-external` option that asks each external address once whether it answers, without downloading its body. They also want every redirect hop recorded so reports can show how an address moved.

Today FetchResult carries only finalUrl and the status of the last response, so every hop between the asked address and the answer is lost. For a redirect loop there is nothing to point at but an error. PageFetcher can fetch a whole body or a capped body, but there is no way to only ask an address whether it answers. For external links, downloading full pages would waste bandwidth and would hit the body caps. I am adding a RedirectHop list to FetchResult that gives, for each hop, the address that answered and its status. It stays filled even when the fetch ends in a loop. In that case finalUrl becomes where the last redirect sent it.

I am also adding a virtual check() that tries HEAD first and falls back to GET when the server refuses HEAD, and it returns an empty body. I am making it virtual rather than reusing fetchAtMost with a tiny cap, because an overflowing body counts as a failure there. On the curl side, hops come from the responses seen, and each Location is resolved against the previous address. Tests should pin down that the hops come in order for a chain, that a loop still reports its hops and the next address, that the HEAD-refused fallback works, and that check always returns an empty body.